Downloading a file from the repository, whether into memory or onto disk, currently lets the SOAP runtime gather the whole attachment in its own growing buffer. Only then does the client copy it into a new block or write it out. A large or misbehaving answer can therefore make the host allocate without bound, and a memory download briefly holds the content twice. Contents should instead flow straight to their destination as they arrive. A failed or stalled download to disk must leave any existing local file untouched and leave no partial file next to it.

Today `requestDownload` calls `downloadFiles` and, on an answer with exactly one item, hands back `proxy->soap->dime.list`, the first attachment the runtime has collected. `downloadFileToMemory` then allocates `length + 1` bytes, copies the attachment in and NUL-terminates it. `downloadFileToDisk` passes the bytes to `writeWhole`, which opens the target with `"wb"`, writes, closes, and removes the file if anything failed. Both callers hold a `ReleaseAfterCall` so the attachment stays alive until they have finished copying. The cost is that the whole file sits in runtime memory first, with no limit on how much it grows, and the memory path duplicates it.

The runtime already offers a way around this. If I set `fdimewriteopen`, `fdimewrite` and `fdimewriteclose` on the context, received DIME attachments are handed to those callbacks instead of being buffered. I will route them through a small RAII class that stores itself in `context->user`, saves the previous `user` and restores it, and clears the three callbacks in its destructor. The destination becomes an `AttachmentSink` with `begin(size)` and `append(bytes, count)`. A memory sink builds one block, and a local-file sink writes to disk and is only made final by `commit()`. I prefer this to keeping `dime.list` and copying in smaller pieces, because the point is that the runtime never holds the content at all. Keeping the existing `writeWhole` shape would also truncate the target the moment it opens, before the content is known to be good.

Edge cases shape the callbacks. Only the first attachment is the file. Any later one gets a dummy handle, and its bytes are read and dropped so the message still parses. If `begin` refuses the announced `dime.size`, or `append` fails, I set `SOAP_EOM` and mark the download failed, so the call aborts instead of reading on. An empty file still arrives as an empty attachment. Success is therefore decided by the close callback having run for the sink's handle, not by any bytes having arrived. An answer with no attachment keeps failing, as it does now, because an empty local file would hide lost content. The result is "received and not failed".

`ReleaseAfterCall` moves into `requestDownload` and is declared before the streaming guard. The callbacks and `user` are therefore restored before the release runs. `requestDownload` now returns `std::optional<std::string>`. The disk path succeeds only if the item came back and `sink.commit()` succeeds. The memory path takes the block from `sink.release(size)`. I still need to check that the memory sink keeps the trailing NUL and the `long` size the old copy produced, since callers probably rely on both. I also need to check that the local-file sink writes beside the target and puts it in place only on commit, cleaning up otherwise. `memcpy`, `writeWhole` and the old struct go away, and the `<optional>` include is needed.

Failure on the wire matters as much as success. When a peer stalls mid-answer, the transport timeout ends the call. An existing file at the local path must still hold its old content, and the directory must not gain a leftover partial file. With streaming, bytes may already have reached the sink when that happens, so this is exactly what the sink's uncommitted state has to handle.

The tests should pin that down alongside the existing memory case in the transport-timeout test. Write "before" into a temporary directory's file, let a scripted peer stall, and expect `downloadFileToDisk` to return an empty string with no holds run out. The file content should still be "before" and the directory should contain exactly one entry. Beyond that, a normal download, an empty file, and an answer carrying a second attachment should all still produce the right content.